The event queue between the network and the frame tick still carries raw byte strings: a one-letter tag glued onto the encoded wire payload. So the same message is decoded more than once, at arrival and again when the tick acts on it. Malformed input from a peer can get into the queue before anyone notices it is wrong. The library callbacks also take loose positional floats, and it is easy to swap the aim's two coordinates without any sign of it. I want queued game events to be typed records, decoded once when they arrive, and aim and shot values passed as whole structures with named fields. The host-link tests must keep checking relay order and what every client receives.

Today the host queues a shot as the character 'T' followed by the output of wire::EncodeShot, and tests compare the queue's Head() against that concatenation. OnShoot takes four floats and OnAim takes five. EncodeAim is fed positional braces like {f, -f, 1.0f, 0.5f, 2}, so which float is which coordinate depends entirely on field order. When the callbacks and the wire structs become typed, that order stops being something a reader can trust. Going by the values the tests expect, the aim struct now declares x before z, while the library reports z first. In the burst test the old {f, -f, …} therefore becomes .x = -f, .z = f, and the host's own OnAim(1, 2, …) has to arrive on the wire as x = 2, z = 1. I'll write these as designated initializers so the mapping is visible in the test.

For the library callback I probably need a small helper, AimFromLibrary, that takes the library's argument order, including the fractional phase 2.7, and builds the record. The comment that the phase travels truncated still holds, because the expected encoding carries phase 2. OnShoot takes a braced shot, and Head() is compared against a GameEvent built from wire::Shot with the same values. The relayed "DISP:" bytes are still checked against EncodeShot, which shows the wire format itself is unchanged.

Other suites need the same treatment: the practice, hosted-game, client-link and frame-tick tests push and inspect typed events (event::Shot, event::PassTurn, event::SendSync). Tests should pin down several things. Messages must relay in order during a burst. A library aim must arrive at clients with its coordinates correctly mapped. Only the shot should remain in the host's queue after the library passes the turn. A short or impossible move must be refused with a warning and never queued.